Dashboard code search and the agent's search_code tool disagree on quoted phrases. The tool treats escapes inside phrases like `"f\("` correctly, but the dashboard passes the text to zoekt unchanged, so the same query can match differently. Both should send zoekt the same query for the same text and repository, with the exact-repository filter still in front.

Right now search_code builds its zoekt query by putting `detail::exact_repo_query(*repo)` in front of the user's text and then running `zoekt_phrase_escapes` over the whole string. The dashboard's `lexical_query` builds the same repository prefix but never applies phrase escapes. That is where the two drift apart: a backslash inside a quoted phrase comes through zoekt's unquoting in the tool but not in the dashboard. The tool also escapes the repository filter along with the text. That filter has no phrase in it, so it is probably left unchanged, but only the user's text needs escaping.

I'll put one function next to `zoekt_phrase_escapes`. It escapes only the query and then adds the anchored filter in front when a repo is given. Both callers use it, and the dashboard's private helper goes away. The repo-documents include moves into the phrase-escapes source, and the header needs `<optional>`. A test should pin down both cases: with no repo, the escapes are applied only inside phrases; with a dotted repo name, the filter is anchored and escaped and the phrase escape still holds behind it.